Outputs given to `dxe-emu boot` do not yet behave well when they are FIFOs or files that can never take the output. A FIFO named as two outputs, or as the variable store, can make the run wait for ever or leave its reader with a cut-off stream. Outputs such as `/dev/full`, a `/proc` file, a folder under an ACPI table's name, or a read-only folder are only found out after a full boot. Any FIFO output should get exactly what a regular file gets, through a single open. Impossible outputs and FIFO conflicts should be refused before the run, with a one-line reason and exit status 2.

Today the CLI refuses an output path before anything runs only when the path cannot be made. A file that cannot be written during or after the run turns a run that booted as designed into a host fault (30), and that happens only after the whole boot. The conflict checks know about regular files: `RunStreams` records a standard stream only when it is a regular file. The write path already opens a FIFO or character device and writes into it directly through `WriteThrough`, instead of replacing it by a rename. So a FIFO works as a single output, but the CLI tests do not yet pin that down.

The trouble with FIFOs comes from their readers. A reader such as cat treats the first writer's close as the end of its input and leaves. If one FIFO is named by two outputs, the first output's close ends the reader, and the second output's open then waits for a reader that never comes. `LocateOutput` should therefore record `Fifo`, and the sharing rule should count two outputs on one FIFO as one file. The exception is a pipe the run itself holds open as standard output or error. That pipe stays open from start to end, so it can take any number of outputs, as a character device can. `RunStreams` has to keep FIFO streams too, with a `Regular` flag to tell the two kinds apart. The variable store is read before the run, so it must be a regular file. The store case should report "variable store '…/shared' is not a regular file" against the board file's line.

For outputs that can never be written, I want to ask each one before the run whether it can take its output, and leave it exactly as it was. That is better than letting the boot run and failing with 30. Asking must not open a FIFO, because its reader would see the close and leave. A file written in place, such as a device, should be asked directly. A file that is replaced should be asked through its folder. That split matches how each kind is actually written. This needs the symlink walk separated out of `ResolveOutputPath` into something that returns only the chain's end or an errno, so the probe can use it too. The error text should go through one helper so both paths produce the same "cannot write …: reason" wording.

Several edge cases need care. `/dev/full` must fail with "No space left on device", so the in-place probe probably has to try a write, not just an access check. A `/proc` file opens for writing only for root, and then accepts no byte, so the reason is "Input/output error" for root and "Permission denied" for anyone else. For the ACPI dump, each table file in the folder has to be probed: a folder named `XSDT.dat`, or a symlink from `XSDT.dat` to `/dev/full`, must be refused. In both cases `RSDP.dat`, written earlier, must be left untouched. A read-only folder's reason depends on whether the test runs as root, so the expected text uses the existing REASON placeholder.

The first test runs one boot writing SMBIOS, pcap and the ACPI tables to regular files. It then runs the same boot with each output replaced by a FIFO that has a reader. The exit status must match, and each reader must get exactly the file's bytes with exactly one writer close. The helper has to count writer closes, if it does not already.

The refusal cases use one shared FIFO with a live reader: the store case, pcap plus SMBIOS on the same FIFO, SMBIOS plus an ACPI table linked to it, and two ACPI tables linked to it. Each must end with Config, print exactly one line, and leave the reader with no bytes and zero closes. The table of cases for unwritable outputs gains the new refused-before-the-run entries, the ACPI and store ones each with the path it must leave untouched.